The scene walk test is hard to follow up on when it fails. The headless walk runs each program on whatever clock it gets by default, while the windowed walk pins the clock to "00:00:00". Since the program's clock fixes the drills' seeds, a headless failure may not happen again on a second run, and the two walks do not see the same drills. Neither kind of failure says how to replay it. Both walks should run on the same fixed clock, and every failure report should say how to rerun that walk with the same settings.

`headlessWalk` fills in `HeadlessOptions` with `keepOps` and a `keySource` that pulls from the `SceneWalk`, but it never sets `time`. So the headless program probably runs on its default clock. `WindowWalk::run` passes `.clock = "00:00:00"` to `typeForBenchmark`. Because the clock seeds the drills, the headless walk can differ from run to run and from the windowed walk. That makes a "stopped after walk key N" message weak evidence: the same key count may not lead to the same place next time. I want one constant, `WALK_CLOCK`, and both paths use it. That is `options.time` for headless and `.clock` for the window. It also keeps the two from drifting apart later.

On failure, the headless message prints the walk key, the `Whereabouts` place and a reason. The windowed walk's `FAILED:` lines say which part failed. Neither tells the reader how to reproduce the run. I plan to use a helper, `walkAgain(name, 0, WALK_CLOCK)`, which probably comes from the shared test support header and builds the replay hint from the program name, a starting key and the clock. That is why I swap the include of `tools/monkey.h` for `support/test_support.h`. I still need to check that nothing else in this file used the monkey header. I pass 0 as the starting point, which I take to mean a replay from the very start of the walk. The helper's exact meaning of that argument still needs a look. In the windowed walk, I print the hint once at the end of the failure checks, only when `failed` is set, so a run with several failed checks still gets a single hint.

In the headless message, I also want to drop the fallback text used when `walk.problem()` is empty. An incomplete walk with no error screen should always carry a problem from the `SceneWalk`. I need to confirm that `problem()` is filled in for the "ended elsewhere than through its main menu" case. Otherwise that line would print blank. The error-screen branch builds a temporary string and takes `c_str()` inside the `printf` argument list. That stays valid until the end of the full expression, so it is fine.

A test should check three things. The headless walk receives the fixed clock, so two runs of the same program stop at the same walk key. A forced failure in each mode prints exactly one replay line that carries the program name and `"00:00:00"`. A passing walk prints no replay line.